Our custom radio buttons and checkboxes don't work properly with assistive technology. Screen readers announce each radio option as a check box, not as one of a set. Activating a radio option or a checkbox through the accessibility toggle action, rather than a mouse click, does not change the chosen option or tell the owner about the change. Both controls should be announced correctly, and every user-driven change should take effect, whatever the input method.

Right now RadioButtonCommon is only checkable, not auto-exclusive, so accessibility reports it like a check box. RadioGroupCommon calls choose() only from QButtonGroup::idClicked. CheckboxCommon emits changed() only from QAbstractButton::clicked. An accessibility toggle action probably flips the checked state without producing a click. When that happens the group's m_current falls behind and the checkbox's owner never learns of the change.

I'll set the radio buttons auto-exclusive so they report radio-button semantics. Then I'll move both controls from click signals to toggle signals, since toggled fires for a click, a key, or an assistive action alike. That brings a problem in each control. In the group, toggled fires for the button that becomes checked and also for the one that becomes unchecked. It also fires when the owner sets the index in code, though the initial button is checked at construction before the handler is connected. So I'll act only when checked is true and the id differs from m_current, which keeps choose() from running again for the option already chosen. In the checkbox, toggled also fires from setValue. Emitting changed() then would mislead the owner into reacting to its own write. A member flag, m_settingValue, set around setChecked in setValue, suppresses that. It needs declaring in the class header.

Tests should check these cases. Toggling a radio button programmatically, as an assistive action would, updates the group's current index exactly once. Unchecking the old button triggers nothing. Toggling the checkbox directly emits changed(). CheckboxCommon::setValue emits nothing. I still need to look at how choose() handles programmatic index changes, to confirm no double signal.